The command-line converter reads an empty argument, usually an unset shell variable, as the current folder. A mistake then quietly converts everything in the working directory. An empty value for --out, --controls or --shell-player should be a usage error with exit status 2.

When --out names a folder that cannot be written, the file should fail rather than land in Documents, where the stored settings may send it unasked. Users who do want that copy should be able to request it with --documents-fallback.

The help text should say so, and should also describe the JSON reason field and the exit status for files that converted with a problem.

Today ParseCommandLine treats an empty argument as an input, because the input test includes `arg.empty() ||`. Later the empty path probably resolves to the working directory and gets searched as a whole. For `tembrel-convert --out out $FILE` with FILE unset, the shell may still pass an empty word when it is quoted. The run then converts whatever sits in the current folder. That is never what anyone wants, so I will reject an empty argument before any other test, including after `--`, and report "empty file or folder name". Checking before onlyInputs matters here, because `-- ""` is just as much a slip.

Valued options need the same guard, but only some of them. An empty --out, --controls or --shell-player names a file or folder, so I will keep a small kPathValued set. I will reject an empty value there with "empty file or folder name for " plus the option. ApplyOverrides already refuses an empty --out with bad("a folder"), but that happens later and with a different message. Catching it while parsing gives one consistent message for all three. I am leaving other valued options such as --background alone, because an empty value there may be meaningful or is already checked as a number.

The second problem is the Documents fallback. The stored ConversionSettings carry OutputFiles2MyDocuments, and when it is set a folder that cannot be written probably sends the output into Documents. Someone who types --out DIR named a place on purpose, and a copy elsewhere hides the failure. So ApplyOverrides will record whether --out appeared and whether the new --documents-fallback flag appeared. It will then apply them after the loop. The explicit flag wins and sets OutputFiles2MyDocuments to 1. Otherwise a named folder forces it to 0. Without either, the stored setting stands. Doing this after the loop makes the order of the two options irrelevant. The flag has to go into kFlags so the parser accepts it. It also has to be handled as an override name, since flags appear to reach ApplyOverrides that way, like --mirror does.

Other parts move along with this. The terminal UI gains a reason per row, and the JSON output adds a "reason" field and lists files that failed to load. The process returns 1 when any row has a reason, such as a page not written, even if the file converted. The usage text has to describe all of it: the failure semantics of --out, the new option, the reason field in --json, and the widened exit-status sentence. I will wrap the new help lines to the existing column layout.

Tests should pin the five usage cases to exit status 2 with their exact messages: `--out out ""`, `-- "" tone.wav`, and the empty --controls, --shell-player and --out values. After those runs, no "out" folder should exist in the scratch directory, which proves nothing in the current folder was converted. A second test should make --out name a regular file and point HOME and XDG_DOCUMENTS_DIR at a scratch Documents folder. It should check exit status 1, an empty Documents folder, and an empty "swf" in the JSON line. Adding --documents-fallback should then give exit status 0 and a tone.swf in Documents.

I still need to confirm that the conversion code honours OutputFiles2MyDocuments the way I expect. I also need to check that the GUI path, which does not go through ApplyOverrides, keeps its stored behaviour unchanged.